A typedef of a function pointer inside a class, such as `typedef std::ostream& (*Manip)(std::ostream&);`, is recorded under the wrong name. The parser takes the last identifier in its parameter list instead of `Manip`. Such typedefs should be recorded under their declared name so that outlines and lookups show the real symbol.

Today `ParseTypedef` walks the tokens up to the closing semicolon and keeps overwriting `name` with every identifier it sees outside braces. For an ordinary typedef the declared name comes last, so this works. For a function-pointer typedef, the declarator `(*Manip)` is followed by the parameter list, so the last identifier is `ostream` from `std::ostream&`. That is why the wrong name comes out. I keep the running last-identifier rule and add a check on top of it. I track parentheses and the two previous tokens. When a closing paren follows an identifier that follows a star, that identifier is the declarator, and I keep the first such match. If one was found, it replaces `name`. I also count parens so the right-paren branch only decrements when the count is positive, and I leave braces handling as it is.

I add a test case to `ConstructsRecordTheirNodes` in the parser test. It checks that the child is named `Manip`, that it is a typedef-kind child, and that the type text still reads `std::ostream&(* )(std::ostream&)`. That pins down both the name and that the full definition text still goes through `AppendToken`. The existing `ns::Kind` typedef case should stay unchanged, since no `(*name)` pattern appears there. Forms like `(Class::*name)` or a parameter written as `(*p)` inside the parameter list are probably also covered by the first-match rule, but they need a look if they come up.